The test helper that finds the program's window by title fails when the title goes beyond Latin-1, for example the " – Aufzeichnung: r.bin" suffix shown while recording. Windows with such titles should be found reliably so the recording tests can drive and inspect them.

Right now `findWindow` walks the root window's children and reads each title with `XFetchName`, then checks whether it begins with `windowTitle`. `XFetchName` returns WM_NAME. When the title holds characters beyond Latin-1, such as the en dash in " – ", WM_NAME is stored as compound text. Its bytes need not begin with the title's first bytes, so the prefix match fails and the window is missed. The fix is to read `_NET_WM_NAME` as UTF8_STRING through `XGetWindowProperty`. That gives exactly `items` bytes of UTF-8, which I wrap in a std::string with that length and compare by prefix.

If the property is missing, the call still succeeds but `data` stays null, so `titled` stays false and the data is freed only when it was returned. I read up to 256 longs, which is far more than any title needs. I keep the new locals in their own block because the loop declares `type`, `format`, `items` and `after` again just below. A test should start a program whose title has the en-dash suffix and find it by title, as the full-disk recording test does.